The test seeding code that fills TDept and TUser with sample rows, in this fixture and in several sibling fixtures, has statements that run past the project's line-length limit. The long SQL strings and the long value lists for each user make these lines hard to read side by side and in review. The formatting check also flags them, so an unrelated edit to these files produces noisy reformatting. Wanted: these statements reflowed to fit the limit, with the seeded data, the SQL text and the fixtures' behaviour left exactly as they are.

ServerFixture::seed prepares the schema and then, inside runSql, uses a small insert lambda to add departments, jobs, levels, send types and five users. The department statement and the three hashed-password user inserts for alice, bob and carol are each written on one line, and these lines run past the column limit. The user statement is already split into two adjacent string literals, but it is still too wide because it starts right after `const QString user =`. The other fixtures have the same pattern: OrgServer::start, ServicesServer::seed, the ServerWindows setup and its tests, and the admin test's seed and SetUp.

I am only changing layout. I break after the `=` and move the QStringLiteral onto a continuation line, and I wrap the long insert calls so that the initializer list starts on its own line. I considered shortening the SQL or hoisting the user values into named locals, but that would change the code's structure for a purely cosmetic goal and make review harder. I also do not want to split the SQL literals at new points. Keeping the column lists intact means a search for a table's INSERT still finds a single readable string. Where a statement already uses adjacent literals, the same two pieces stay together.

The main risk is a slip while moving text around. Every value list has to keep the same order and count as its placeholders. That means twelve values for the TUser insert here, including the QVariant() for carol's Lang and the plain-text password kept for dave. The comment explaining why dave's password is unhashed has to stay just above the inserts it describes. Adjacent string literals still concatenate to the same SQL. The same care applies in the other fixtures, where the user statements hard-code some columns (VALUES (?,?,?,?,?,0,1,3,1,0,?,10000) and similar) and the bound lists have to keep matching. A few reflowed lines in other files may still be long where a single literal cannot be split without touching the SQL. I leave those as they are rather than edit the query text.

No new test is needed, because the behaviour does not change. The existing fixtures should seed the same rows, and the tests built on them should pass with nothing else changed. Running the formatter over these files afterwards should leave them unchanged, which shows the new layout is the one the formatter produces.